On a desk left unattended, every notice opens another free-standing message box, so repeated warnings pile up on screen. A new notice should instead update the one already open under the same caption, so the operator returns to one current message per caption.

Today Notify appears to build a fresh non-modal, parentless QMessageBox for each call. That is right for not blocking anything or standing over a minimized window. But nothing ties a later notice to an earlier one, so a warning that recurs while nobody is at the desk probably leaves a stack of boxes. I want to keep notices keyed by caption. If a box for that caption is still open, I set its text to the new message and do not open another one. I could keep a single notice for everything, but different captions probably carry different meanings and should not overwrite each other.

The box deletes itself on close, so the record of open notices has to notice that. A guarded pointer is the likely choice. After a close, the next notice then opens a new box instead of touching a dead one. The test should send a second notice with caption "Warning" while the first is open, presumably under the same caption. It should then count visible top-level QMessageBox widgets and expect exactly one, and check that the open box now reads "Later text".